When an editor menu opens near the window edge, it is only pulled inside the window when it is first drawn. A click that arrives before that frame lands on the menu's unfitted position, not where the menu appears. Menus should sit in their final, fitted place from the moment they open.

Today, openRootMenu and handleMenus push new menus straight onto openMenus at the position they were created with, such as 100, 50 for the root. Fitting into the window probably happens during drawing, so between opening and the next frame the menu's hit area differs from where it is later shown. I want one place that every opening goes through: a private addOpenMenu that calls fitInto with the font and scene2D->windowSize before pushing. Doing it in a single helper means the root path and the submenu path from changes.opened cannot drift apart.

The tree has no font today, so it needs a constructor taking a Font pointer, and Editor3D must pass its font into menuTree. The pointer defaults to nullptr so tests without a display can still build a tree. When font or scene2D is null, the menu keeps its opening position. The drawing code may still fit as well, and that is harmless if fitting is idempotent, but I should check. A test should open a menu near the window edge, with a font and window size set, and confirm that isOnOpenMenu hits the fitted position before any draw.